Downloaded and saved file names can still carry invisible Unicode characters, such as the right-to-left override, zero-width spaces, the byte order mark and C1 controls. These make a name like "invoice<U+202E>txt.sh" look like a text file. Such characters should be dropped, while ordinary text in any script, including emoji and right-to-left letters, stays as it is.

Right now safeFileName takes what follows the last "/" or "\" and drops every byte below 0x20 and 0x7F. It works byte by byte, so anything encoded as a multi-byte UTF-8 sequence passes through untouched. That covers U+202E, U+200B, U+FEFF and even the C1 controls, which take two bytes in UTF-8. I can't just drop bytes 0x80–0x9F, because those are continuation bytes in ordinary UTF-8 and removing them would break many non-ASCII names. So I have to decode the text. I'll write a small strict decoder that rejects overlong forms, surrogates and values above 0x10FFFF. Each code point it yields gets checked against C0, DEL and a table of closed ranges for category Cf, C1 and the line and paragraph separators.

Bytes that don't form a valid sequence, including a cut-off sequence at the end, are kept one byte at a time rather than dropped or replaced. That way no name gets worse than it is today. I'll put this in its own function declared in the header, because typed text other than file names probably needs the same cleaning. A name left empty, or reduced to "." or "..", still becomes kSafeFileNameReplacement. The tests should cover each group of hidden characters, names that end up empty, Latin, CJK, emoji and Hebrew text that must come through unchanged, and malformed or truncated bytes that must be kept.